When a number in the sheet preview is wider than its column, the grid shows only some of its digits, the way it cuts text. That gives a wrong value. Spreadsheet users expect a number that does not fit to appear as '#' marks across the cell. Strings, Booleans and errors should still show as they do today.

The view applies GridOp::Text today by setting the cell's text and nothing else. That happens in Apply through SetItemText and in ApplyToCell through SetCellText. The grid therefore cannot tell a number from a string, and the draw code treats both as text. The filler knows the kind of each value when it writes it: NUMBER, RK and a formula's number result are numbers. I will carry that in the op's existing value field as GridOp::kNumber rather than add a separate op kind. Then a single Text op still writes the cell.

In ApplyToCell I set the flag every time, true or false. SetCellText probably does not reset it, and a reused cell must not keep a stale mark. In Apply I call SetItemNumber only when the value is kNumber. The grid tests say a new text clears the mark, so the false case is already covered. A test should check that numbers are marked and that strings, Booleans and errors are not.